When a table's structure is changed and saved, its structural index should come out of the save with every tag it had. That means the same tags in the same order, with their descending, condition and unique settings, and with correct keys for every record. Today the save copies the old index file beside the new table and relies on the zap and the record-by-record append to keep it current. This is slow, and it is fragile for multi-tag indexes. A save that cannot rebuild the index should be refused and leave the old table as it was.

Right now `restructure` opens the old table and captures its record count, format and memo path. It then creates the new table and copies the old index file over `files.freshIndex` with `engine::copyWholeFile`. On reopen, that copied index comes back open as the structural index. The zap empties it, and `__DBAPP` maintains every tag key by key as records go in. So the new index depends on a byte copy of a file written for another table, and on a zap and an append that touch every tag of every record. With several tags, including descending, conditional and unique ones, that is the slowest and least trustworthy path.

My plan is to read the tag definitions with `engine::structuralTags()` while the old table is still open. After the append and the record-count check, I call `engine::buildStructuralIndex(tags)` to write the table's own `.cdx` in bulk, one pass per tag, and open it in place of the one that was open. That replaces the file copy. The build runs inside the Append step, so `atStep(Step::Append, true)` moves after it. If the build fails, the save closes quietly, abandons the journal and is refused with a message naming the index path. A key that no longer computes still raises, for instance after a field is renamed, and the old table must come back. The Step comments need updating so that Create no longer mentions the index copy and Append mentions the build.

Tests should cover several things. First, a multi-tag index whose tags were kept up key by key should come out after a save with the same tags, in the same file order and with identical keys. Second, a key naming a renamed field should raise `EG_NOVAR`, restore the old table, keep the keys unchanged and leave no work copy behind.